Pressing "Aggiorna magazzino" moves stock by the lines listed in the window, even when another station has changed the invoice since it was opened. It does so even if the invoice was deleted or its stock was already updated. The stock and the movements then come out wrong. The update should go by the invoice and its lines as they are stored at that moment, and the user should be told when the document changed or vanished elsewhere.

Today `GetRecord` finds a document's lines inline. It queries `DettagliFatture` by `ndoc` equal to number plus year, filtered by `[Tipo documento]` and ordered by ID. If that gives no rows, or the year is empty, it queries again by the bare number, to cover documents stored before the year joined the key. Each attempt runs in its own `platform::tryStep`. `updateStock` now has to re-read the stored lines inside its transaction instead of walking `ListView2`, and it must apply exactly the same lookup rule. So I am moving the lookup into a member, `openStoredLines(number, year, documentKind)`, rather than copying the two queries. It leaves the lines as the current result of `da_` and returns whether any were found. Keeping one copy means the legacy bare-number fallback cannot drift between displaying and stock updating.

The helper deliberately does not swallow errors. Inside `updateStock`'s transaction, a failed query must abort and roll everything back, not quietly fall through to the bare number. `GetRecord` therefore wraps the whole call in a single `tryStep`. The small consequence is that a failure on the year query no longer goes on to try the bare number there, which seems right. An empty year still goes straight to the bare number, and zero rows under number plus year still falls back. Tests should cover an invoice already marked elsewhere, changed quantities, an invoice re-stored under a new ID, and a deleted one. For each, they should check the stock, the movements, the mark, the message, and whether the buttons stay enabled.